Final Draft files lose some of their look when we read and print them. A run that holds only spaces, as in `<Text> </Text>` between two differently styled words, disappears, so those words print joined together. The file's own title page is also lost in print: we keep its XML but print only our generic fields, not the lines the file sets out with their alignment, indents, styles, capitals and page breaks. The wanted outcome is that such spaces survive, and that an unedited Final Draft title page prints as the file lays it out.

Right now paragraphOf walks each Text run of a Paragraph and inserts only the run's data and cdata children. rapidxml does not make a data node for content that is only whitespace, so a run like `<Text> </Text>` has no children at all and adds nothing. The space between two styled words is gone before layout ever sees it. I can't get the space back from the parsed tree, so I'll read it from the file's bytes. readParagraphs already has the Source, and source.of(run) gives me the element's own text.

I'll write a helper, spacesOf. It finds the first '>' and the last '<' of the element and skips self-closing `<Text/>`, which it detects by a '/' just before the '>'. It returns the inside only if that inside is made entirely of spaces, and an empty string otherwise. Tabs and newlines between tags stay ignored, which is right, because Final Draft indents its XML with them. paragraphOf gets an optional Source pointer that defaults to nullptr, so other callers behave exactly as before. Only readParagraphs passes &source. The spaces are inserted with the run's style, and only when the run has no child node. A run with real text goes through the existing path unchanged.

The second need is the title page. The script already keeps foreignTitlePage (the raw XML) and foreignTitleLines (the fields as first read). I'll add keptTitlePage, which returns lines to print only when the format is "fdx", the XML is non-empty, and titlePage() still equals foreignTitleLines. Once the writer edits a field, the file's layout no longer describes what they want, so the function returns nothing and the normal title page is used. The function parses a copy of the XML, because rapidxml parses in place, and uses parse_validate_closing_tags. A parse error also yields no lines rather than a partial page.

Each Paragraph becomes a TitlePageLine. Its runs keep their styles through insertText and styleOf. A Tab element becomes four spaces. An AllCaps style maps letters through shownLetter(Scene, c). In runs without AllCaps, control characters below 32 become spaces so nothing odd reaches the printer. Alignment reads "Center" and "Right", and anything else is Left. The indents need care: a missing or unparsable value, a non-finite one, or one beyond ±8.5 inches falls back to the defaults of 1 and 7.5. A negative value counts from the paper's right edge as 8.5 plus that value. The right indent is held to at least left plus one, so a line never gets a zero or inverted width. StartsNewPage="Yes" marks a line that begins another title page. I need <cmath> for std::isfinite.

The header has to declare TitlePageLine and keptTitlePage. The printing side, probably both the HTML path and our own PDF writer, still needs a look so it actually uses these lines when they are present. The separate work on boldHeadings and the PDF maker setting travels with this but does not touch these functions.

Tests should pin several things. Styled words split by `<Text> </Text>` must read back with the space. A self-closing `<Text/>` must add nothing. The title page must come back with the right text, capitals, alignments, indents (including a negative one and an out-of-range one) and page breaks. Changing any title field must make keptTitlePage empty, and so must malformed title XML.